The backups list shows each saved version with a locale short date-time format that drops seconds. Two backups taken within the same minute look identical, so the user cannot tell which to restore. Each entry should show the time down to the second, along with its size.

Right now BackupsClick builds each entry with QLocale::toString(version.Time, QLocale::ShortFormat), using a QLocale built from InterfaceLanguage(). The short format usually stops at minutes, so versions saved in the same minute get the same label. I could switch to the locale's long format, but that adds the weekday, month names and time zone, and its layout still varies by locale. A fixed "yyyy-MM-dd HH:mm:ss" pattern is always to the second, sorts visually and reads the same in any language. With that, the QLocale object and its include are no longer needed. The "%1, %2 bytes" translation string stays as it is, so the localized byte word is kept.

The test in backupsAreListedAndRestored only checks that the entry contains "байт". That would pass with or without seconds. I'll make it match the whole line against an anchored regular expression: a four-digit year, two-digit month, day, hours, minutes and seconds, then a comma, a number and "байт". QVERIFY2 should print the actual text when the match fails.